Today the adapter service accepts any shared library that loads as its storage plug-in, even one that lacks the "_Init" export. Every storage handle comes through that entry point, so such a plug-in can only fail later. It also gives no reason for the refusal. The service should refuse such a file at load time and say why, in words fit for the log and for the caller, with nothing left loaded.

Right now CServerThd::LoadPlugin calls plugin_.Load on the path and binds the entries when it returns true. It reports only a bool. A library that loads but exports no "_Init" counts as success, and the loader's own reason for a failed load is thrown away. I want a single check, declared next to PluginEntries, that takes the SharedLibrary and the path. It gives nothing on success and a reason otherwise. It passes the loader's message through when Load fails. When "_Init" is missing, it unloads the library and names the path in the reason, so nothing half-loaded stays behind. Keeping this free of CServerThd means the startup path and the switch path can share it. The settings-time refusal check can probably use it too.

LoadPlugin then returns an optional reason, and StartServer logs it and returns it instead of carrying on. Tests should cover three cases: a missing file gives the loader's text; a library without "_Init" gives the stated message and ends up unloaded; and a valid plug-in gives nothing.